When an arc block carries a centre offset along the plane's normal (a K word on a G17 arc, for example), reading can report that offset as a limited, unstorable coordinate. That value is never stored for an arc, so the warning is spurious. Arc reading should ignore that component and report only real limits.

In ReadLines, each move register goes through our rule: any end point or centre offset that a record cannot hold is stored limited and reported. The centre offsets are checked as given in arcOffset, all three of them. Both arc paths further on drop the component along the plane's normal and never store it. A large out-of-plane offset still trips the limit check, though, and produces a report about a value that goes nowhere. The fix is to zero that component as soon as the move is known to be an arc, before the limit check runs. The index depends on reg.plane: 1 for PLANE_ZX, 0 for PLANE_YZ, and 2 otherwise, which covers XY.

I would rather clear the value at this point than teach the limit check about planes. Zeroing keeps one rule in one place. It also leaves nothing a later step could store by mistake, since the arc paths already throw the value away. The parser's own position is not involved, because the offset is a centre and not a position. A test should take an XY arc with an oversized K, an oversized J on ZX, and an oversized I on YZ, and expect no limit report for any of them. It should also confirm that an oversized in-plane offset is still limited and reported.